A few statements in the GUI tool-icon drawing code do not match the project's formatting style. The conditional check-mark draw in the checkbox painter sits on the same line as its `if` and wraps awkwardly. The `icon_button` assignment runs past the line-length limit. The `icon_progress` entry places its trailing size argument on a dangling line after the lambda. Please reformat these spots so the file matches what the formatter produces. That keeps future formatter runs from producing noise in unrelated changes. Nothing about how the icons look or behave should change.

Right now `Box` fills a rounded rect and, when `checked`, calls `Check` with an inset rectangle, a stroke width of `std::max<qreal>(1.4, r.width() / 8)` and `T(Tango::Chameleon2)`. The `if` and the call share one line, and the arguments continue on a line aligned under the call. In `AddToolIcons`, the `icon_button` entry is one long line wrapping a `Tool("Button", ...)` lambda. The `icon_progress` entry opens a multi-line lambda and then passes `12` after the closing brace. These are the forms an automatic formatter rewrites, so anyone who runs it on this file gets unrelated churn.

The fix is purely layout. The `if (checked)` body goes on its own indented line with the continuation aligned to the call. The `icon_button` assignment breaks after `=` with the `Tool(...)` call on the next line. For `icon_progress`, the lambda body is short enough to collapse to one line. The call then breaks into one argument per line: "Progress", the lambda, and `12`. Hand-picking some other wrapping would only drift again on the next formatter pass, so I match the formatter's output exactly. Every expression, constant and argument order stays identical, including the 0.22 and 0.25 insets, the 1.4 minimum width, the 0.6 fill ratio and the 12 passed to `Tool`. No braces are added around the `if` body, so control flow is unchanged.

Since behaviour doesn't change, no new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched. If there are rendered-icon snapshot tests, they should still match pixel for pixel. Other entries such as `icon_option` and `icon_slider` probably already conform, but a formatter run over the whole file will confirm that.